When a walk over a data group's records is filtered by a time window, it has no cheap way today to learn a record's time without fully decoding it. That makes finding where the window starts, and dropping records outside it, costly. The group plan should say, for each record group, where a record's time can be read directly, or that its frames lie at time 0.

Right now, GroupPlan::build gives each record group a pointer to its layout, and only a decoder reads the timestamp out of a record. The filtered walk in the record iterator needs a record's time for two jobs: to bisect toward a window's start by probing records, and to judge records that give no frame. Decoding every record just to get its time is wasteful, and it is not possible for records the decoders skip. So I'll resolve the time field once, while planning. Every decoder stores each timestamp field as it reaches it, so the field that counts is the last one with ChannelRole::kTimestampRole in the layout, not the first.

There are edge cases. A layout with no timestamp field means its frames lie at time 0, so I set time_is_zero. A timestamp field that is a ValueKind::kByteArray can't be read as a plain value, so time_field stays null, and the iterator has to report that it doesn't know the time rather than guess. The layouts have to be in place before this runs, because layouts_ must stay in place for the stored pointer to remain valid. I'll make the assignment right where layout is set, after the layouts are final. A test should pin down that with multiple timestamp fields the last one is chosen, and that the byte-array and no-timestamp cases behave as described. The fuzzer's filtered walk should then check that every frame falls inside the window.